Storing the chart settings still goes through the old whole-file replace in the text-file layer, which is going away. Settings should be saved the way every other file now is, never half written and never replacing anything but a plain file, with failure reported as before.

StoreChartSettings finds the settings folder, makes it where missing, and hands FormatChartSettings' output to ReplaceFileBytes. That function only forwarded to text_file_os::Replace. The text-file layer is losing its write half (ReplaceTextFile, ReplaceFileBytes and WithCrLf), so this caller would stop building. I call SaveFileBytes from platform/save_file.h instead. The chart export and the gear-data writers are moving to routines in the same header, so all saves share one set of rules: it stays put when something other than a file is at the name or swapped in mid-save, keeps the file's rights, and copes with file systems that lack some renames.

The chart export reads .failure from the result, so it is a struct. I keep the boolean contract of StoreChartSettings, assuming the result converts to true on success. That needs a check in the header. I keep the text_file.h include, since loading probably still reads through it. I also point the declaration's comment at save_file.h. A test should show that a store writes the formatted settings, that it returns false when the folder is empty or cannot be made, and that when a directory stands at the file's name, the store returns false and leaves the directory alone.